When Info reads a Mega Drive header it says nothing about the save RAM that the extra-memory field ("RA" at 0x1B0) describes. The user has to decode that field by hand and set the RAM size on the panel. Info should log, as its last line, the save RAM's address range, which bytes of each word it uses (odd, even, or both), and its size in bytes. Where the panel has a RAM-size row for that size, Info should select it. Where it has none, the user's choice should stay as it is.

Today the Mega Drive Info worker reads the header once it finds "SEGA" at 0x100. It checks the ROM size against the cartridge bus and logs lines such as "The cartridge bus confirms the header's ROM size, 2048KB." and "Size: 2048KB". The 2 MiB case with save RAM at 0x200000 already shows that the worker knows save RAM exists there: it uses it to tell a real 2 MiB ROM from a mirror. Even so, it logs nothing about the RAM itself, and the RAM size on the panel stays wherever the user left it.

The extra-memory field holds everything needed. It starts with "RA", then a type byte, another byte, a start address and an end address, each four bytes big-endian. The type byte tells how the RAM sits on the 16-bit bus: 0xF8 means odd bytes, 0xF0 means even bytes, and 0xE0 means both bytes of each word. I plan to decode this into one line of the form "Save RAM: 0x200001-0x203fff, odd bytes, 8192 bytes.", with the addresses in lowercase hex. The size depends on the width. When only one byte of each word is used, the size is (end − start) / 2 + 1, so 0x200001–0x203FFF gives 8192 and 0x200000–0x20FFFE gives 32768. When both bytes are used, it is end − start + 1, so 0x200000–0x20FFFF gives 65536. Those are the bytes a save file holds, which is why I report the byte count and not the address span.

For the panel, I want to select the RAM-size row whose value equals the decoded size, not compute a row index from it. Some sizes have no row: the field can describe 512 bytes, for example. In that case the panel keeps its current row, so a size the panel cannot express never forces a wrong setting. The test pins this by choosing row 4 (128 K) beforehand and expecting 131072 to survive the 512-byte case.

The save RAM line has to come after the size lines, as the final line of the header report. The existing 2 MiB save-RAM case therefore gains "Save RAM: 0x200001-0x20ffff, odd bytes, 32768 bytes." after "Size: 2048KB". That also shows the new decoding happens alongside the ROM-size probing without changing it: the bench steps and the probe reads in that test stay the same. Any other MD Info expectation whose image carries an "RA" field probably needs the same addition, and I still need to check those.

The new data-driven test writes the twelve-byte field into a 512 KiB MD image at 0x1B0. It forges the lookup block's CRC-32 so no table row claims the image, runs Info, and compares the last trace line with the expected text. It then compares the panel's RAM size with the decoded size, or with 131072 when no row fits. It covers all three width types and the size that has no row.